Every expression node in the SQL syntax tree is as large as its biggest alternative, and a function call is the biggest. It carries inline an optional parameter list, an optional OVER window reference, and WITHIN GROUP and in-call ORDER BY lists, even though these are rarely written. Calls are the most common expression, so every identifier and literal pays for space it never uses, and large queries use more memory and run slower. I want calls, and with them every expression node, to be smaller. Existing code that reads and writes these parts like optionals and vectors should keep working unchanged.

Today AstFunctionCall holds `parameters` as a std::optional of a vector of AstExpr, `over` as a std::optional<AstWindowRef>, and `within_group` as a std::vector<AstOrderByExpr>. AstFunctionArgList, which sits inside the args variant, holds `order_by` as a std::vector. All of these are stored inline, so they add to the size of the call. Because AstExpr is probably a variant sized to its largest member, that size is probably paid by every expression. These parts are seldom present: parametric ClickHouse calls, window calls, WITHIN GROUP and in-call ORDER BY. The header already has Box, which keeps one value behind a unique_ptr. That points to the fix: keep the rare parts behind one pointer each.

I could just use Box or unique_ptr directly. The catch is the callers: the parser, the printer and tests probably use `has_value`, `*`, `->`, `emplace`, assignment from `std::nullopt`, `push_back`, range-for, `size` and `empty`. Rewriting every site is churn and easy to get wrong. So I'll add two small templates next to Box that copy the parts of the standard interfaces in use. HeapOptional<T> copies std::optional: implicit construction and assignment from a value or nullopt, `value()` throwing std::bad_optional_access, `reset`, `emplace`, and equality with both another HeapOptional and nullopt. HeapVector<T> copies the vector surface: iteration, indexing, front/back, push_back, emplace_back and clear. It also converts from a std::vector and can be viewed as a const std::vector& for code that takes one. Each class is a single unique_ptr, so each field is one pointer wide.

The edge cases are mostly about value semantics. A copy has to be deep, because the tree is compared and copied as a value; the struct uses a defaulted `operator==`. Moves should stay plain pointer moves and noexcept. The converting constructor and assignment templates must not take over when the argument is the class itself or nullopt, so I'll constrain them with enable_if on decay_t. Otherwise a non-const lvalue copy would pick the template and build a T from a HeapOptional. For HeapVector I want an empty list and a list never allocated to be the same thing. Assigning an empty vector resets the pointer, copying an empty heap list gives null, `clear` frees, and equality compares through `vec()`. The const `vec()` returns a shared static empty vector, so reads never allocate. The mutable `vec()` allocates on demand, which is why only writers should call it. With no storage, begin and end return value-initialised iterators. Comparing two of those for equality should be fine in practice, but I will note it. Indexing, front and back on an empty list are undefined, just as with std::vector. The header needs <optional>, <vector>, <type_traits> and <initializer_list>.

Outside the header, AstFunctionCall's three fields and AstFunctionArgList's `order_by` switch to the new types, with a comment saying why. Any call site that passes these fields somewhere expecting exactly std::optional or std::vector by non-const reference will still need a look. The const vector conversion covers readers, but writers may need `.vec()`.

For tests, I want round trips through parse and print to keep passing, since they exercise building, copying and comparing calls. A direct check would pin that a copy is deep and independent, that an empty HeapVector equals one cleared after being filled, that assigning nullopt empties a HeapOptional, and that `value()` on an empty one throws. A static_assert that each wrapper is the size of a pointer would guard the point of the change.